A sublayer inside a hidden or locked layer is still treated as open. Art can be moved out of it or edited there, and selection rules ignore the parent layer's state. A hidden or locked layer should close every layer nested inside it, the way users expect.

Right now the layers panel's onItemChanged writes the layer's visible and editable fields directly when the Show or Lock checkbox changes. The host layer suite and Document::setUserAttributes write those fields directly too. Editing checks look only at the layer that directly holds the art, so a sublayer of a hidden or locked layer counts as open. I want the document to work out what the layers around a layer pass down and to cache that, so checks stay cheap. That cache only works if the document hears about every flag change, so all writers have to go through document setters instead of touching the fields. Walking the whole chain of parent layers on every check would avoid the cache, but it costs a climb on each edit.

The panel needs a document to call, so it returns early when host_.document() is null. It still marks the document modified and emits layersChanged only for the Show and Lock columns. A layer still reports its own flags, so the checkbox keeps showing the sublayer's own state. Tests should pin down three things. Nothing leaves a sublayer of a hidden or locked parent. Art filed into that sublayer drops out of the selection. The group option does not open the sublayer.